The test server can't exercise the client's self-update path today. It has no way to offer a newer client build. Nothing on the command line sets the release notes. The log-in reply therefore never leads to a download we can test.

I need to be able to point the server at a package file with `--package` and give release notes with `--notes`. Clients older than `--version` should then be told about the update and be able to download it in pieces. An unreadable package should stop the server at startup.

Faults should also be able to target a single function, given as `M/S` both on the command line and through the control port. Then a download can be broken without breaking log-in.

Today `main` parses its flags into `CServerOptions` and a few locals. `CServerOptions` already has an `updateInfo` string, but no flag fills it. For `--fault`, the code splits the text on ':' into kind, count and arg, with defaults per kind for the arg. It then calls `Faults().Arm(kind, count, arg)`. A fault armed this way hits the next replies whatever function produced them. So `close:1` most likely lands on the log-in reply, and `close:-1` kills every reply. Neither lets me log in and then break only the package download, which is the case the client's update code has to survive.

I'll add `--package PATH` and `--notes TEXT`. The notes go straight into `options.updateInfo`. The path is handed to `CServerFunctions::LoadPackage` after the functions object exists and before `CHttpServer` is built. Reading the file once at startup means a bad path fails loudly with the reason and exit code 1. The alternative is a later, confusing error in the middle of a client's download. It also means the announced digest can be computed once.

The announcement (800/2), the byte ranges (800/3) and customer service (800/1) live in the server functions. This file only documents them in `Usage`: the fields of the "update", "kfjl" and "kfdh" sets, and the 1048576-byte limit on a range. It also states that package bytes are never packed, and lists the "已是最新版本，不需要升级！" error for when there is no package or no newer version.

For targeting faults, I considered keeping a separate fault plan per function. That is more machinery than a test needs. Instead, one optional filter sits on the existing `CFaultPlan`. While a filter is set, `Take` gets the reply's `mfunc` and `sfunc` and returns no fault unless both match. Non-matching replies also don't use up the count.

On the command line the filter becomes a fourth colon field, as in `close:1:0:800/3`. To filter, the arg must therefore be written out. On the control port it is a `func=M/S` query parameter. Both go through one `ParseFaultFunction`. It accepts exactly two non-empty, all-digit parts, so negative or malformed values are rejected. A bad filter on the command line exits with code 2, kept separate from the package's code 1. Without a fourth field, `mfunc` and `sfunc` stay -1, so existing fault strings behave as before.

Other changes go with this. The control port gets `set?package=corrupt`, which damages one byte while keeping the announced md5, so the client's digest check can be tested. `Answer` gets a `raw` flag so package bytes skip compression and ciphering. `CServerOptions` documents that empty notes mean a default text.

On the client, the log-in handler currently shows the "系统需要升级" message boxes even when no update starter exists. It should only announce the update where one really starts. Otherwise it should just log "no update service in this build".

Tests should pin down several things:
- A fault filtered to 800/3 lets log-in and 800/2 through and closes the first 800/3 reply.
- `ParseFaultFunction` rejects "800", "800/", "/3", "800/3/1" and "a/3".
- A missing package file makes the server exit 1 with a message, and a bad filter exits 2.
- Without a package or a newer version, 800/2 returns the "已是最新版本" error.
- After `set?package=corrupt`, the downloaded bytes no longer match the announced md5.
- A length over 1048576 is refused.